File dialogs built from the old pipe-separated filter lists show the patterns twice when the description already carries them. "RGB file(*.rgb)" becomes "RGB file(*.rgb) (*.rgb)", and "All files (*.*)" becomes "All files (*.*) (*)". Each filter should show its patterns once, with clean spacing. Parenthesised text that is not the pattern list, such as "Programs (old)", should stay in the description.

Today filterFromPairs turns the semicolons in the pattern part into spaces, rewrites "*.*" to "*", and writes "description (patterns)". It uses the description exactly as given. Many of the old descriptions already end with their patterns in parentheses, so the dialog shows the patterns twice, and spacing such as "Flash File( *.swf)" comes through untidy. I want to drop the trailing parenthesised group only when it holds the same patterns as the pattern part. Stripping any trailing parentheses would also eat a real description like "Programs (old)". To compare, I normalise both sides the same way: semicolons become spaces, then simplified(). That makes "( *.swf)" match "*.swf" and "*.mp4;*.avi" match itself. The comparison uses the raw pattern text, before the "*.*" rewrite, so "All files (*.*)" still matches. I trim the description that is left, so "All files " gives "All files". The tests should pin the pipe inputs covered here: the RGB and media lists, the odd-spaced Flash and clips pair, the "Programs (old)" case, and an empty string.